The search button on the first history tab (SpeedButton4, "Hier können Sie suchen ob dieser Tipp schon einmal gezogen wurde") sits on top of another button in the row below the sheet, so one of them is hidden or hard to click. It needs a free spot of its own in that row.

Right now SpeedButton4 is created on TabSheet1 at QRect(82, 284, 25, 25). The test only checks that its parent is TabSheet1, that it shares a parent with SpeedButton11, and that its hint text is right. Nothing checks where it sits. So the collision with the other buttons in the row under the sheet at y 284 goes unnoticed, and at x 82 it probably lands on one of them. I move it to x 166 and keep the same y and the same 25×25 size. From the positions of the neighbouring buttons, 166 looks like the first free slot. I will check this against the layout of SpeedButton11, 15, 16 and 28. I keep the button in the same row and do not shift the other buttons, so nothing else in the layout moves.

The test should make sure this cannot come back. For each neighbour, SpeedButton11, 15, 16 and 28, it asserts that the search button's geometry does not intersect that neighbour's geometry, and it names the neighbour in the failure message. It also asserts that the button's y equals SpeedButton11's y, so the fix cannot "work" by pushing the button out of the row.